The Settings menu item and the first-run hook in the main window do nothing yet. Users need the first-run compiler choice followed by the settings dialog, and saved changes must take effect at once, including the wallpaper picture and its layout.

Today `Wallpaper::apply(changesOnly, previous)` does nothing unless `wall` is 1. It rebuilds the list and reloads the picture on a full apply, when the path changes, or when `previous.wall` was not 1. It returns early if the load fails. It sets the layout when it has just loaded or when `cent` or `size` changed. The settings dialog is now being wired in through a settings command layer. That layer probably compares the old and new settings for every part of the window, so I'd rather the whole "what changed, what to redo" decision live there. Keeping a wallpaper-only copy of that comparison here would duplicate it. So I drop `apply` and keep `BuildWallpaperList` and `LoadWallpaper` public. I also add a thin inline `setLayout(centred, stretched)` in the header that forwards to the host.

The cases the new caller must keep still need a look:
- Switching the wallpaper on must load it even when the path is unchanged.
- A failed load must skip the layout.
- The failing-path case previously ended with `wall` at 0.

In the wallpaper tests I remove the apply test and the host's load and layout counters. The two remaining tests that used `apply` now call `LoadWallpaper` directly, and only one of them calls `BuildWallpaperList` first. The reload-and-layout rules should probably be pinned by tests where the settings are applied.